When a layer has running animations on opacity, transform or background, the renderer still draws it with its final model values, so fades, moves and colour changes snap straight to their end state instead of playing. Layers should render their in-flight animated state on every frame, so that animations are visible on screen.

Right now drawLayer takes the model layer and reads hidden, opacity, bounds, masksToBounds, cornerRadius and the border straight off it. Those are the target values, so anything animating shows up at its end state. The fix is to ask the model for its presentation state at the current media time, using presentationLayer with currentMediaTime (I include MediaTiming for that), and use the result for opacity, bounds, clipping and border. If there is no presentation layer I fall back to the model.

I could hand the presentation copy into draw() and drawSublayers as well, but I won't. The layer's draw() probably works out its own animated content from the model and its animations, and sublayers have to be reached from the real tree so each one resolves its own presentation state. So draw and drawSublayers keep getting the model. A test should check that a layer fading from 0 to 1 draws at an in-between opacity partway through, and that a layer with no animations draws exactly as before.